The threaded query test of the scripted service manager is flaky. It expects all five queries to overlap, but the overlap relies on each query sleeping for a fixed time. On a busy machine a thread can start only after another thread's query has already finished. The test should show real overlap however slowly the threads are started.

Today the manager takes the mutex, bumps m_runningQueries and m_maxRunningQueries, then releases it and sleeps m_queryDelay milliseconds before counting down again. The test sets a 100 ms delay and expects maxConcurrentQueries() to be 5. That only holds if all five threads get scheduled within that window, so the test relies on timing. A longer sleep would only make that less likely, and it would slow every run. What I want instead is for each query to wait under the mutex on a wait condition until m_maxRunningQueries reaches a requested count. Every entering query wakes the others.

A deadline keeps a broken scheduler from hanging the test forever. The default is 30 seconds. In the test I raise the thread waits above it, to 60000 ms, so a time-out shows up as a failed count rather than a wait failure. Setting the count to zero must let queries through at once. The setter should also wake any waiters, so they re-check against the new settings. The header needs a mutable QWaitCondition, the renamed setter replaces setQueryDelay, and the sleep and its QThread include go. The test should still check five overlapping queries, five logged calls, and that failNext works once the hold is cleared.